Filling connection rows from a large answer is slow: each of the eleven fields of every row is looked up in the row by its key. I want each row filled more cheaply, with exactly the same results, including when rows within one answer have missing, extra or differently spelled members.

Today `ConnectionsModel::fill` calls `row.constFind(kKeys[field])` once per field. Each call is a separate search with string comparisons, repeated for thousands of rows. The rows of one answer almost always carry the same keys in the same order. So I plan to walk each row's members once and remember, for every position, the key seen there in the previous row and the field it maps to. Then a single comparison places a member, and the value is read as `constBegin()` plus its position.

To compare keys where they stand, without building text for each one, I view the row as a `QCborMap` built from the object. This relies on the map iterating the same members in the same order as the object, which is probably true and needs a check. The cached key has to be its own copy, so it does not keep any row's data alive.

The risk is a stale cache. Whenever the key at a position differs from the remembered one, the field has to be looked up again. A leading key such as "a_first" shifts every later position, because the object keeps its keys sorted. Near misses like "full_name_" must not match "full_name". A non-ASCII key such as "désignation" must compare correctly even if it is stored in a different encoding. Missing fields must still read as undefined.

The test should put rows of these mixed shapes into one answer, each with its own connection id so every row is kept. It should then check that each resulting row has the same fields as a model built from that row alone after `filterNullsDictionary` scrubbing.